Rebuilding a save from a JSON document can produce a file that reads back wrong. This happens when the re-encoded gameplay head is longer than the stored bit stream but still fits once the flush byte is counted. Such documents should be refused with a clear error naming the bit stream, instead of being written silently.

The header of the JSON error type lists the documents it refuses to write: unsupported sections, count mismatches, variant mismatches and lost bits. Before rebuilding, reconstruct_self_contained runs check_sections, check_stored_bits and check_head_counts. None of these compares the length of the re-encoded head with the stored bit stream. A head that overshoots the stream by up to 8 bits would read its tail from the flush byte, so the file would not read back as the document says.

I'm adding a check_head_room check and a new error kind, HeadInFlushByte, with a head_in_flush_byte factory. The factory takes the stream's byte count and the head's bit count. The check refuses only when the head is more than 8 × the stream bytes and no more than 8 bits beyond that. I leave a longer overshoot to the re-encode, which probably already reports that the stored stream is too short. The header comment and the enum need updating as well.

Tests should cut a seed-2 stream so the head ends inside the flush byte, for both DOS and beta. They should pin the exact message: the stream's bytes, the bits those bytes hold, and the head's bits.